The structure control draws molfiles upside down. Molfile y points up, but the control maps it straight onto screen rows, so the atom a file puts highest ends up at the bottom, and hit-testing under the pointer has to agree with whatever the drawing does. The fit also ignores atom labels, so labels of edge atoms get clipped by the frame or spill out of a target box. A salt with no bonds is stretched to the control's two edges. A new control also defaults to a skeleton view, where an acid or an amine looks like a hydrocarbon. Drawings should be upright, centred, fully inside, and show heteroatoms by default.

Today every drawing path maps a molfile coordinate to a row as y * scale + oy. The column mapping is right, but rows run down the screen while molfile y runs up, so each structure comes out mirrored top to bottom. The test helper Graph::Y copies the same formula, so the existing tests never caught it. I want one place that turns y into a row as oy - y * scale, a ScreenY beside ScreenX, used by every draw call. The inverse used for the mouse has to flip too, or the pointer over a label would report the mirrored atom. I still need to check how HandleMouseMove converts back to molfile units.

Flipping y changes what the oy offset means. In the clipped-drawing test, DrawMolRaw is called with an offset of 0, which under the new mapping would put the whole molecule above the bitmap. I'll pass 200 instead, the bitmap's height, so row 200 - y keeps the drawing where the test expects it. The helper Y in the test gets the same formula so the tests that aim the mouse at atoms still land on them.

Fit today scales only the atom extents into the box and centres on the middle of those extents. It then derives a font size from the mean bond length, clamped between 8 and 20, without ever measuring a label. Edge atoms therefore hang their labels over the frame, and the box test had to allow a 15-pixel spill. Padding the box by a fixed amount would be wrong for tiny or huge fonts. Instead, Fit will take the canvas and the display mode, decide which atoms carry a label, and measure those labels at the font size a trial scale gives. It will shrink the scale until atoms plus half-label extents fit, then centre that whole ink box. Which atoms carry a label follows the mode: all of them in dmAllAtoms and dmNumbers, plus any atom without bonds or with a charge, plus non-carbons in dmHeteroOnly.

A salt is the awkward case. CalcMolExtents returns a mean bond length of 0 when there are no bonds. Then the bond-length limit is used as the scale itself, which in the toolkit's large coordinate units is no limit at all, so NH4+ and Cl- fly to the two edges. I'll treat the mean distance from each atom to its nearest other atom as the bond length in that case. A single atom needs its extents set to its own point so it is centred.

The default display mode moves from dmSkeleton to dmHeteroOnly. That also changes which atoms are labelled in the fit, so the fit tests run under the new default.

The tests should pin down four things. First, in the glycine zwitterion, the atom with the greatest file y, coloured red, is drawn more than 20 rows above the lowest atom in blue, and the pointer at the mean red row finds that upper atom. Second, for several real files, with and without a bond-length limit, no structure-coloured pixel lies within 7 pixels of the edges, and the ink's box is centred within 4 pixels of (150, 100). Third, ammonium chloride's two ions sit less than 100 pixels apart and near the middle. Fourth, in ShowMoleculeInABox nothing, labels included, is drawn outside the box.